The scouts that run ahead of queued insertions stop prefetching too early. They warm the triangle under the point and its neighbours' far vertices and then go idle. When the cavity grows past that first ring, the insertion still stalls on cache misses for the next layer of triangle records and vertices. The scouts should also warm that next ring, so that more of the insertion's memory traffic overlaps with other work.

Right now, in the kNeighbours step, scout_step goes over the three entries of T.N. It skips codes whose triangle index is at or above capacity_, prefetches the far vertex of each neighbour when it is below announced_, and then goes straight to kDone. Nothing past the first ring is touched. A cavity that grows one step further reads the neighbours' other two adjacencies and their far vertices, and those reads miss. The scouts exist to run half a step at a time, where each step reads only what the previous step prefetched. So I can't just dereference the second ring in the same step. I need a new kRing state in the enum. In kNeighbours, for each neighbour U reached through edge j, I also call fetch_record on U.N[kNext[j]] / 3 and U.N[kPrev[j]] / 3. In kRing, on the next step, those records are warm, so I read their far vertices and prefetch them.

Both steps share one loop, and a `ring` flag picks which half runs. The capacity_ bound applies to every code I follow, and the announced_ bound applies to every vertex I prefetch. Anything else that switches on ScoutState probably needs a look so it handles kRing. A test should check that a scout moves from kNeighbours to kRing and then to kDone. It should also check that boundary codes at or above capacity_ are never dereferenced, and that insertion results don't change.